The web portal tests cannot tell whether the portal's diagnostics stay quiet by default. The element dump test catches messages with its own file-level handler, installed and uninstalled by hand, and it only checks what gets printed. It never checks that nothing is printed when debugging is off, or which logging category the output uses. A login should also emit no debug chatter unless it has been asked for. I want these tests to pin down that the portal's debug output belongs to the "orvanta.webportal" category, is silent unless that category is enabled, and never leaks typed-in or prefilled form values.

Right now the test file keeps a namespace-level `sm_messages` list and a `collectMessages` handler. The dump test clears the list, installs the handler with `qInstallMessageHandler`, calls `driver.dumpElements()`, then puts the previous handler back. That works, but it is global state that only this file owns. If the dump call threw between installing and restoring the handler, the handler would stay in place. It also records only message text, so the test can't say anything about the category or the message type. The login test captures nothing at all, so debug noise during a login or page load would slip through unnoticed.

Other test files in the suite are moving to a shared message-capturing helper in the test support directory, so I'll use it here too and drop the local handler. That gives a scoped log whose lifetime ends with the block, plus filtering by message type and by category. A small scoped rules object turns on `orvanta.webportal.debug=true` only where it is needed.

For the dump, I first run `dumpElements()` inside a block with no rules set and expect no messages at all. This pins down that the output is category-gated and not raw `qDebug`. Then I enable the category, capture again, and check that the only category seen is "orvanta.webportal". I keep the existing content checks: outer XML, local names, attribute names, the count of four input elements, and the absence of every secret value, including the escaped form "pre&amp;set". For login, I wrap `driver->login()` in a log and expect no debug messages, since neither the login nor the page load should talk unless asked. These checks probably depend on the portal code already logging through that category, and I still need to look at that code.